Several source files have long lines and misaligned continuation lines around status messages, for example in `ReadPoint`'s out-of-area and plane-conversion failures. The wrapped string pieces no longer line up with the calls they belong to, and the files no longer match the project's formatter. These files should be brought back to consistent, formatter-clean layout without changing any behaviour or any message text.

In `ReadPoint`, when a latitude falls outside the JGD2011 area, the code returns a `PointProblem` whose flag is `!latitude_out`, with a `platform::Status::Failure` built from `Format(Tr(...), {...})`. The second half of that split string and the argument list are indented in a way that matches neither the `Tr(` nor the `Format(` parenthesis. The plane-conversion fault branch below it wraps differently again. The same pattern appears elsewhere: messages in `KnownPoints::AddHashed`, `NameProblem`, `UserProblem` and `SplitTextFields`, and several over-long conditions and calls in the command-line `Parser` and `ReadCoordinatesLine`. The likely cause is that these lines were edited by hand without the formatter being run afterwards, so some now overrun the line limit.

Rather than nudging each line by hand, I'll run the formatter over every affected file, so the result is exactly what the tool produces and stays stable on later runs. This is purely layout. The one thing to watch is that every translatable string stays byte-for-byte the same, because the `Tr`/`N_` text probably acts as the key for translations. Splitting a literal into adjacent pieces joins them back into the same string, so moving the break points is harmless, but no words or spaces may shift between pieces. No behaviour changes. The existing tests should pass untouched, the reported messages should compare identically, and a format check over the tree should come back clean.